Every CLI command that loads a book frees the whole in-memory book just before the process exits. The process ends right after the command, so that teardown is wasted work and probably noticeable on large books. The CLI should skip freeing loaded books at exit without leak checkers reporting them. Library and test callers must keep freeing books normally.

Today CommandCheck and CommandDump keep the loaded book in a const TLoadResult, and the add, delete and tag commands keep it in a local unique_ptr from LoadBookOrReport. When each function returns, that pointer runs the book's full destructor. In the CLI, main returns right after the command, so the system would reclaim that memory at once anyway. The simple fix of calling release() at each call site would leak in tests and library use, and leak checkers would flag it. Instead I want a process-wide switch that is off by default, which main turns on after CLI11_PARSE. I also want a small RAII guard, TBookHold, built from a reference to the owning unique_ptr. If the switch is on and the book is non-null, its destructor moves the book into a static vector that is allocated with new and never freed. That memory stays reachable, so it counts as "still reachable" and is not reported as a leak.

The guard has to be declared after the pointer it holds, so it is destroyed first and takes the book before the owner's destructor runs. That means TLoadResult can no longer be const in CommandCheck and CommandDump. A null book, such as a failed load or the early `return 1`, must be a no-op. The header needs declarations of LeaveBooksAtExit and TBookHold. CommandNew and any other command that loads a book still need a check. Tests should pin down three things. With the switch off, the book is destroyed at scope exit. With it on, the book outlives the scope. A null pointer is harmless either way.